The `switch` in `rwlock_at_fork` does not match the project's formatting style. Its case labels are indented one level deeper than the `switch`, and each short case is spread over several lines. It should be reformatted to the house style so it stays consistent and clean under the formatter, with no change in behaviour.

`rwlock_at_fork` switches on `fork_phase`. In prepare it takes the write lock with `rwlock_write_lock`. In parent it releases the lock with `rwlock_write_unlock`. In child it calls `rwlock_init`, because the child's only thread did not take the lock and cannot release it. Nothing about that logic needs to change. The problem is layout: the case labels sit indented inside the `switch`, and the one-statement cases each take three lines. That differs from what the formatter probably produces elsewhere in the project.

I'll outdent the labels to the level of `switch` and put the two single-call cases on one line each, with `break`. The child case keeps its explanatory comment, so it stays multi-line. I'll double-check that each case still ends in `break` and there is no fallthrough. Other files may need the same treatment if the formatter config changed. Existing fork tests should pass unchanged, since behaviour is identical.